When a button has more than one open call, its floor-plan state follows whichever call last changed. A younger call opening or escalating can hide an older call's second warning, and one call closing clears the button even though another is still open. The button should always show its most urgent open call, and 0 when it has none.

Right now each event writes callState directly. openCall sets it to 1, and cancelCalls sets it to 0. In tick, a call escalating sets it to that call's state, and a call closing at the final threshold sets it to 0. With several calls on one button the last writer wins. So a new call on a button in its second warning drops it to 1, and the older call closing leaves the younger one invisible. I'd rather not patch each site with comparisons. Instead, one helper recomputes the maximum State over m_calls for the affected addresses, defaulting to 0. Open states are 1, 3, 4 and 5, so the highest number is the most urgent.

The helper has to run after the call list is modified. In tick I collect the changed addresses and update them once after the loop. The tests should drive two calls on button 1, plus a call on button 2, through timed ticks. They should check that the state holds at 4 across a new call and that it falls to the younger call's state when the older call closes.